Reading a corrupt world whose struct claims huge vertex or polygon counts should fail as a corrupt read. Today the reader trusts the counts, tries to allocate a block sized by them, and reports out-of-memory. Counts that the remaining stream bytes cannot possibly back should be rejected as a read error, with nothing left behind.

Right now RpWorldStreamRead parses the world struct, rejects any count that is negative, and then sizes a block from those counts. A vertex count of 0x7FFFFFFF gets through that check, so the allocation is attempted and the error comes back as kRwErrOutOfMemory. A polygon count that is large but still fits, such as 0x01000000, probably gets the block allocated and fails much later, or not in a clean way. I want a cheap upper bound instead. Every plane sector needs at least a chunk header plus its plane struct, and every atomic sector needs a header plus its sector struct. In a world that is not rpWORLDNATIVE, each vertex also needs kVertexSize bytes and each polygon kPolygonSize bytes. I add these up in 64-bit so they cannot overflow, refuse anything above 32 bits, and ask _rwStreamBytesAvailable whether that many bytes are really there. Native worlds leave geometry to other code, so only their sector counts count toward the bound.

If the check fails, it goes through FailCorrupt, right after the sign check and before anything is allocated. In the test, the existing huge-vertex case should now expect kRwErrRead. I also add a polygon case that writes 0x01000000 at kStructPolygons, the offset 16 into the struct body, and expects kRwErrRead as well.